The exit status and the last error line of a run without a window come from logic buried at the end of RunHeadless. That logic covers a prior failure, a link lost and back, and a link lost and not back, and none of it can be tested without driving a whole run. I want that decision testable on its own, one case for each way a run ends, with unchanged behaviour.

Today RunHeadless finishes by checking linkLost only when exitCode is still kHeadlessDone. It then picks kHeadlessLinkRecovered when linkBack is true. Otherwise it picks kHeadlessFailed and writes "the unit on <port> was lost and is not back" to standard error. An earlier failure such as a stopped record keeps kHeadlessFailed and adds no line. The rule is sound, but it sits inside a function that needs ports and streams, so a test can only reach it through a full run.

I'll pull it out into a pure function, JudgeHeadlessRun. It takes three booleans (failed, linkLost, linkBack) and the port name, and returns the exit status plus an optional last line. RunHeadless then prints that line if there is one. The function lives with the panel controller, so the exit constants move into panel_controller.h. The headless header includes that file and keeps only kHeadlessWrongArguments and the plan statuses.

The test should cover the clean run, recovered, and lost without return with the exact message. It should also show that a prior failure wins whatever the link flags are, with no extra line. Linkback without linklost can't happen at runtime, so it needs no row.